The find/replace engine is tied to the concrete memo control. FindNext, FindForReplaceAll and ReplaceAllMatches each take a TAdvCustomMemo directly. Because of that, the search logic can only run against a full editor widget. We want the engine to work through a narrow view of "something searchable": its lines, selection and caret. The dialog, the benchmarks and the tests should then keep behaving exactly as they do now, but reach a memo through that view.

Right now Search in the engine takes a TAdvCustomMemo& and reads everything from it. It gets the lines from memo.Lines(), the selection from SelectionAnchor and SelectionActiveEnd, and the caret from CurY, CurX and HasSelection. On a match it moves the caret with SetCaretLine and related setters. The engine pulls in AdvCustomMemo.h only for those calls. I'm introducing an abstract TFindTarget that exposes just those operations, so the engine includes FindTarget.h and AdvMemoStrings.h instead. A thin adapter, TMemoFindTarget, wraps a memo and forwards each call.

I'm not making FindNext a template over the memo type. A template would push the engine into headers and tie it to any type with the right member names; a small interface keeps the engine compiled once and easy to fake later. The adapter holds a reference, so it has to outlive each call. In the dialog I build it on the stack inside FindAction and ReplaceAction. The replace-all path still moves the caret and collapses the selection on the memo itself, before and after the call, which works because the target only forwards to that memo. The benchmark gets the same treatment. In the test fixtures, target is a member declared in the fixture that derives from EditingTest, which owns memo, so it binds to an already constructed base member. The randomized model-comparison tests and the rule tests should keep passing unchanged. They pin down that caret, anchor, returned offsets and replace counts are identical through the adapter.